Reading a REAL field whose text is "inf", "nan", "Infinity", or a number too big for the target (1.0e40 or 3.5e38 into a float, or an exponent like d999) currently succeeds and stores an infinity or NaN. Every sum that later touches it turns to NaN. Such fields should be reported as conversion errors like any other unreadable field, leaving the destination untouched. Finite values up to the float maximum should still read normally.

Right now canonical_real lowercases whatever follows the sign. If that text is "nan", "inf" or "infinity", it returns true with that text as the canonical form. store_real then hands it to strtof or strtod and writes the result into the float or double target without checking it. Overflowing mantissas take the same path, because strtof gives infinity for 1e40 and nothing rejects that. Only the int branch of store_real already tests isfinite and a range bound.

I'll drop the special-word shortcut so those words fall through to the ordinary digit parser, which should refuse them. In the float and double branches I'll convert into a local, return false if it isn't finite, and only then assign. That keeps the target unchanged on failure. I check after conversion rather than comparing digits against limits, because strtof's own overflow decides exactly where 3.4028234e38 is fine and 3.5e38 is not. The test should loop over ±1e40, inf, -inf, nan, Infinity, 1.e+39, 3.5e38 and 1.0d999, expecting kConversionError with f still 7.0. It should accept 3.4028234e38 through e13.3, and pin down the integer edges: 2147483648 fails, -2147483648 succeeds, a 24-digit integer fails, 3000000000 via f12.0 into an int fails, and " nan" via i4 into a float fails.